The scheduler's command line speaks the option library's language instead of its own. An unknown option or a stray argument gets "The following argument was not expected: …" and nothing more. Repeated options, a missing value and a value given to a flag are reported unclearly or not at all. Control characters in a bad argument reach the terminal unescaped. The --help text is not held to 80 columns or to the program's wording. When --help or --version cannot be written, for example to a full disk, the failure goes unnoticed.

I want every refusal to name the offending argument, quoted and escaped, to say what is wrong and to point at scheduler --help, with status 2. Help should fit in 80 columns and describe values by name. A failed write of help or version should report the error and exit 1.

Today the scheduler hands argv to the option parser and lets its ParseError text reach stderr. The report tool shows the same pattern: catch CLI::ParseError, return app.exit for --help and --version, otherwise print e.what() and "Run with --help for more information." and return kUsage. So an unknown option reads "The following argument was not expected: --bogus", and a trailing operand reads the same way. The test in this file pins exactly that wording today. Also, nothing checks whether app.exit's write to stdout succeeded. Redirecting --help to /dev/full still exits 0.

Rather than patch messages in each main, I'll give both programs a shared option_text layer. setUp takes the version string. oneOf and wholeNumberFrom are checks that word their own refusals. parse returns an optional status, so each main collapses to one line. Rewording e.what() after the fact is the option I reject: the library's messages don't carry the offending token in a consistent form, so I would be matching on its strings. The layer has to handle several cases itself. These are an unknown long option with an attached value (--bogus=4 should name only --bogus), a short cluster like -x5 (name -x), and an argument holding an escape sequence (show it as \x1b). It also covers operands after "--", counted repeats ("given twice", "given 3 times"), a value missing at the end or empty after "=", and a flag given "=maybe".

For help, the engine tests will use a shared checker, helpFaults from help_text.h, which I expect to flag lines over 80 columns and generic value placeholders. The options therefore need type_name values such as RULES, N and FILE. The rules description has to wrap into the aligned description column. For version and help output, parse must flush stdout and, on failure, print "scheduler: write error: <strerror>" and return 1.

The tests should pin down several things. helpFaults on the help text returns nothing. The -r,--rules and --version lines appear with exact spacing. Both --help and --version redirected to /dev/full produce exactly the write-error line and status 1. Each refusal case gives status 2, writes nothing to stdout and prints the new message verbatim, including the escaped \x1b and the reference to "scheduler --help". For several stray operands, only the first one should be named.